Two grid-painter tests about multi-line text dereference the optional result of `cell.attributedString(...)` directly to read its font and measure the line spacing. If that call ever returns nothing, the test dereferences an empty optional and crashes or misbehaves instead of failing cleanly. These tests should fail with a clear assertion message when no attributed string comes back, so a regression is reported rather than crashing the run.

In both ATextOfSeveralLinesShowsTheWholeLinesItsRowHolds and ATextOfSeveralLinesSpreadsOnlyAsFarAsTheLinesItsRowShows, the code sets the formula "x" and then computes `spacing` in one expression. That expression calls `attributedString(false, document.formatForCell(&cell, true))` and applies `->font` straight away. The second test also wraps the line spacing in `std::ceil`. Dereferencing an empty `std::optional` is undefined behaviour, so the tests assume a value is always present. Other tests in the project are being tightened the same way.

My fix is to keep the result in a named `std::optional<FLAttributedString>`, check it with `ASSERT_TRUE(probe.has_value())`, and only then read `probe->font`. I use ASSERT and not EXPECT because everything after this point depends on `spacing`, so the test must stop once the value is missing. Checking in place also seems better than calling `.value()`, which would throw instead of giving a gtest failure message. The rest of each test does not change: the `shown` and `spread` lambdas and the `std::ceil` rounding in the second test stay as they are. The tests should still pin down the same line-count behaviour, and now they also pin down that a plain one-character formula produces an attributed string.